The profile undo/redo history is a single hidden global inside its source file. Every caller and every test shares that one history, so the tests have to wipe it in setup and teardown to stay independent, and nothing else (a second editor, the key handlers, the scene state) can hold a history of its own. We want the history to be a value that its owner holds and passes in, so each editor keeps its own undo and redo steps. We also want the history tests to work on a history they own.

Today the history code keeps a file-scope struct with a ring of undo profiles (undoStart, undoCount), a stack of redo profiles (redoCount) and one zero-initialised instance. clearProfileHistory, recordProfileEdit, undoProfileEdit and redoProfileEdit all act on that one instance without a parameter saying which history is meant. The test fixture, named ProfileHistory, calls clearProfileHistory() in SetUp and again in TearDown because the state is global. A test that forgets to clear, or runs beside anything else that records edits, would see steps it did not make.

The cause is plain: the state lives in the implementation file instead of with its owner. I'm moving the struct out, probably into the header as ProfileHistory, and having each of the four functions take a ProfileHistory& first. The private helpers pushUndo and popUndo take the history too. The ring and stack logic stays as is: when undoCount reaches STEPS the ring drops its oldest step by advancing undoStart, and redo pushes the current profile back onto undo. I considered keeping a global and adding functions that swap or reset it. That keeps the coupling, though, and the key-handling code is already moving toward handlers that receive a VaseState and reach the editor's history through editor.history, so an explicit parameter fits that direction.

For the tests, the type name ProfileHistory now collides with the fixture's name, so I rename the fixture to ProfileUndo. The fixture holds a ::ProfileHistory member and clears it in SetUp. A fresh fixture is constructed for each test, so a TearDown is no longer needed. To keep the test bodies readable and unchanged, the fixture gets thin member wrappers named undoProfileEdit, redoProfileEdit, clearProfileHistory and editAtRandom that forward to the free functions with the member history. The global qualifier on the calls avoids recursing into the members. The free editAtRandom helper takes the history as its first argument and hands it to recordProfileEdit with the profile it saved before the edit.

One edge case: the struct no longer comes from a zero-initialised global, so a history whose owner never clears or value-initialises it would hold indeterminate counts. The fixture clears it in SetUp. The editor's own history still needs a look to make sure it is initialised the same way. Clearing resets only the three counters, as before, which is enough because stale profiles in the arrays are never read past the counts.

Other code has to follow. The key actions call undoProfileEdit and redoProfileEdit with editor.history and editor.working, after finishing any drag and then keeping points in range. editWorkingProfile takes the editor and presumably records into its history. Any other caller of the old parameterless functions needs updating, and the header declarations must change to match.

The existing tests should go on pinning the behaviour down. Nothing can be undone or redone at first. Every state can be undone in reverse and redone in order. Past PROFILE_HISTORY_STEPS, which is asserted to be at least 100, the oldest steps are dropped and the newest are kept whole. A new edit after an undo drops the redo steps. Undoing everything returns the start byte for byte, and clearing forgets every step. Since each test now owns its history, no state can leak between tests.